The meter's status messages and register layout are written out separately in several places: the reader throws its not-ready, timed-out and unsupported-value texts as literals, and the status check compares against its own hand-encoded copies. Any drift silently breaks the status mapping. One shared definition of these messages is needed.

Pondrel::Get_Value throws std::out_of_range with literal texts. It throws one when data_ready is false, one when update_time is special or at least 61 seconds old, and one otherwise to say the name is unsupported. data_status in the pondrel namespace turns those texts back into "not ready", "timed out" or "fresh" by comparing e.what() against escaped byte strings. The two sides are only tied by the bytes matching, and any mismatch makes data_status return the raw message. The same duplication exists for the circuit count, the register blocks, and the snapshot keys.

I'm pointing both ends at kNotReady, kTimedOut and kNoSuchValue from pondrel_meter.h. I'm not changing the logic or the 61-second bound. The other files switch to the header's key, circuit and block constants at the same time. A test should drive Get_Value through each branch and check that data_status yields each of the three labels.